When a host automates a continuous parameter, the kernel's bound member jumps to its new value at a block boundary. In a tremolo, that audible step in Rate or Depth causes zipper noise. A parameter table row should be able to ask that its member move to each new value smoothly, in equal per-frame steps over a given number of milliseconds. Values that arrive with a reset or a loaded saved state must still take effect from the first sample, so a restored preset does not slide into place.

Today beginBlock calls refreshBoundVariables whenever a refresh is requested or the block counter reaches its period. Every parameter's bound variable is then written outright and reported to parameterUpdated. A kernel that reads the member per frame sees a step. The tremolo is worse: boundVariablesRefreshed computes phaseIncrement from rateHz once per refresh, so Rate could not follow a frame-by-frame change even if the member moved. I want the smoothing in the base, driven from the frame loop before each frame. Every kernel then gets it from a table row instead of writing its own ramps. The tremolo must then compute its phase increment per frame from rateHz.

The important distinction is why a refresh happens. A requested refresh, from reset() or a loaded state, writes at once and clears any glide in progress. Only the regular cadence glides. Refreshes probably come every block, so a glide already heading for the same target must continue and not restart. Restarting would recompute the step from the current position and stretch the ramp indefinitely. The frame count is rounded from milliseconds times the sample rate and kept at no less than one frame. The final step assigns the target exactly, so rounding error cannot leave the member slightly off.

The test should pin each of these down at 1 kHz with a 4 ms glide. The first block after reset outputs 0.5 immediately. A move to 1.0 gives 0.625, 0.75 and 0.875 in a three-frame block, because the glide advances before the first frame. The next block, with the target unchanged, lands on 1.0 and holds there. A requested refresh after storing 0.0 outputs 0.0 from its first frame.